The file tools misread numeric arguments that fall outside the 64-bit integer range. A read with an offset such as 1e30 starts at the beginning of the file instead of past its end. A search with an enormous max_results returns the default number of hits instead of the cap. In text replacement, expected_occurrences is cut to 32 bits, so a count like 2^32 + 1 acts as 1 and the edit goes through against the caller's stated expectation.

Huge values should count as being as large (or as negative) as they look. Replacement should also refuse files too big to load into memory.

Today ReadFile, SearchFiles and ReplaceText take their numbers straight from JsonInteger. A value beyond the int64 range is probably treated by it as unreadable, so it falls back to the default. That turns offset 1e30 into 0 and max_results 1e30 into 100. ReplaceText also does a static_cast to int32_t on expected_occurrences. The local count is already int64_t because a huge file can hold more than 2^31 hits, so the comparison is lossy only on the expected side. The process tools already work around this with a private OutOfRangeSign check. Rather than copy it, I am lifting that logic into a shared JsonIntegerClamped. It saturates to INT64_MAX or INT64_MIN for oversized unsigned numbers, floats and digit strings, and defers to JsonInteger otherwise. I then use it in the file tools, the terminal parsers and the process provider alike, so all of them read oversized values the same way.

With saturation, the existing checks do the rest. -1e30 becomes INT64_MIN and hits "offset must be >= 0". A huge limit is lowered to kMaximumReadBytes. max_results is clamped to 1000. expected stays an int64_t, so 1e20 reports as 9223372036854775807 and the file is left untouched. For ReplaceText, reading the whole file with ReadAt means the file size alone decides memory use. I am checking st_size against a new kMaximumReplaceBytes after opening and before reading. The error names the path, the size and the limit.

Tests should pin down several things. A read at offset 1e30 with limit 2^64-1 should read 0 bytes at offset 10. A read with limit 1e30 should return the full content. Offset -1e30 should give the offset error. SearchFiles with max_results 1e30 should return 1000 results. ReplaceText with 4294967297 and with 1e20 should give exact error texts and leave the file unchanged. A sparse file truncated to one byte over the limit should be refused, with its size left intact.